The parallel parser starts a brand-new thread for every segment it hands off, so a large file with many segments creates and destroys threads over and over. That wastes time on thread setup. It can also hit the system's thread limit, and then segments silently fall back to serial parsing. The parse should reuse a fixed number of worker threads, set by the thread count the parser already works out, for the whole run. It must still work when few or no threads can be started, and results must stay in the same order as before.

Today `dispatch` wraps each segment in a lambda and launches it with `std::async(std::launch::async, ...)`. If that throws `std::system_error`, it retries with `std::launch::deferred`, so the parse runs later, on the thread that calls `get()` in `collect`. The segment string goes into a `shared_ptr` so the same lambda can be copied into either launch attempt. The futures pile up in `running`, and `collect` drains them once `window` is reached or on the last segment. The cost is one thread per segment. The number alive at once is bounded by `window`, but the total created grows with the file. Under pressure the deferred fallback turns parsing serial for that segment alone.

I plan to add a small pool local to this file. It starts `threads` workers once, up front, and feeds them `std::packaged_task<SegmentResult()>` jobs through a mutex-guarded deque and a condition variable. `dispatch` then just submits a task and keeps the future in `running` as before. The ordered collect and the commit logic stay the same. I prefer this to keeping `std::async`. Some implementations may pool async work, but nothing guarantees it, and a fixed pool makes the thread count explicit. The packaged task can own the segment by moving it into the lambda capture, so the `shared_ptr` and `<memory>` are no longer needed.

There are edge cases. If thread creation fails partway through the constructor, I catch the `system_error` and work with the threads that did start. If none started, `Submit` runs the task right away on the caller's thread. That makes the parse happen at dispatch time rather than at `get()`, but `collect` still sees a ready future, and the results are the same. A worker exits only when `m_done` is set and the queue is empty, so shutdown drains all pending work. The destructor joins every thread, so no future is left without a result. The pool is constructed after `running` and the other locals it refers to, so it is destroyed before them. That matters if `collect` throws and unwinds with tasks still queued. `threads` must stay at least what the window logic expects. It is worth checking how it is computed upstream, and whether it can be zero on purpose.

A test should parse a file with far more segments than `threads` and check the result matches a serial parse, including record order and the `bLocFile` flag. It should also cover the zero-thread path, where every task runs inline, and a run where the last segment arrives while others are still queued, to confirm nothing is lost or parsed twice.